Opening an SD card for writing right after it has been unmounted often fails with "device busy", because the desktop's disk services still hold the device for a moment. The user then has to retry by hand. The open should tolerate this brief hold and only report busy if it lasts.

Today OpenCard calls ::open once with the computed flags. If that fails it immediately returns an error whose code is 1 for EBUSY and 2 otherwise. An exclusive open (O_EXCL) on a block device that was just unmounted can get EBUSY while udisks or a similar desktop service still has it open, so a write can fail for a reason that clears in under a second. I'll retry only in that case: when the open fails, errno is EBUSY, and the flags include O_EXCL. I'll sleep 500 ms between attempts, up to 20 attempts in all, which is about ten seconds. Other errors still fail at once, and non-exclusive opens are left alone.

After the last attempt the existing error path stays as it is, so a persistent EBUSY still maps to code 1. Sleeping needs <thread> and <chrono>. A unit test that waits on real timing would be slow, so this probably needs a manual check against a real device.